The door-setup form treats a failed database read as an empty result. If listing door addresses or looking up one controller fails, the user just sees an empty list or blank settings and cannot tell that anything went wrong. Deleting a door can even continue after a failed lookup. Database failures should be reported to the user, and a delete should not go ahead when the lookup behind it failed.

The address and door lookups now report whether the read worked, not just a list or optional row. So this form has to deal with failures. In fillAddresses and showController, the right behaviour is to tell the user and carry on with whatever empty value comes back. `Prompt::toldIfFailed(this, …)` does exactly that. showController then follows its existing no-row branch and clears the lock checkboxes, which is a sensible state after an error. I keep the `ok ? … : std::nullopt` guard, so text that is not a number never touches the database and never prompts.

remove() needs more than that. There, `existed` drives what happens next, and folding a failure into "no row" would let the delete run on a false premise. So I keep the full `Fetched` result, call `Prompt::databaseFailed` and return early if the lookup failed. When the text is not a number I use a default-constructed `Fetched`. It probably counts as success with no value, so that path behaves as before, but I should check its default state. A test should check three things: a failing find in remove() shows one error and never reaches `DoorsTable::remove`, non-numeric input shows no database error, and failed address listing in fillAddresses leaves the combo empty after a single prompt.